The window's message box is driven by bare integers. Callers pass 0 for the icon, a count for how many buttons there are, and then the labels. Tests queue answers as 1 or 2 to mean the first or second button. Nothing at the call site says what these numbers mean, and nothing stops a wrong value from compiling. The wanted outcome is that callers and tests name the icon and the button they mean, and that every existing message box and every queued answer keeps behaving exactly as it does today.

Today every message box call has the form MessageBox(0, text, 1, label), with "OK" as the label except in the verdict hook, which passes its button. Tests feed answers with QueueMessageBoxAnswer(1) or QueueMessageBoxAnswer(2). In the play tests, 1 stands for "yes" to the exit question and 2 for "&NEIN", which leaves the pad open. That meaning lives only in comments. A stray 3 or a swapped argument would still compile. The icon 0 and the separate button count also invite mistakes, since the count and the labels can disagree. The signature is being reworked to take a platform::MessageIcon, a list of labels, and a platform::MessageButton for the default. Once that happens, these integer answers no longer match the interface the tests compile against. That is why the file needs touching at all.

In this test file I switch each queued answer to platform::MessageButton::First or ::Second, keeping the same ordinal each test used before. The missing-level and too-short-file cases still just dismiss the box. The escape test still declines the exit question. The exit test still accepts it and expects platform::ProgramExit. Passing the labels as a list lets the count follow from the list, which is why I drop the count rather than wrap it in its own type. All assertions stay unchanged, and they pin down that behaviour did not move.

The same rewrite has to run through the other callers. SaveSlot, the verdict hook and TellNotDealt become MessageIcon::None with {"OK"} or the verdict's button. The slot-dialog and help tests' queued answers change too. The help test had reached into window_impl to find the help window. It probably needs a look: searching the top-level widgets is one way that avoids that private header.